Clipping a line to a rectangle whose corners sit near the ends of the int range goes wrong. Computing the rectangle's width or height overflows, so lines in such rects can be clipped to garbage or dropped. Lines should clip correctly to any rectangle whose corners fit in an int, so that text and shapes drawn far off-screen or across huge rects behave.

Right now RAS_ClipTranslated shifts the end points by left and top, then passes right - left and bottom - top to the clip callback as ints. With left at INT_MIN and right at INT_MAX that difference overflows, which is undefined and in practice wraps negative. The translated end points can overflow as well, which is why the callers need to pick a T wide enough. I want the size computed in 64 bits and passed that way, so the callback takes int64_t width and height. I also want the template's comment to state the contract: the callback receives 64-bit sizes, and T has to hold the translated points. Keeping the translate-clip-untranslate shape, rather than duplicating clipping per rectangle, stays simplest.

The callers need to change with this. The int line clipper probably needs to copy its points into int64_t, clip in 64 bits and narrow back afterward, which works because clipped points lie between the end points or on a border. The float clipper needs to take int64_t sizes. A test should clip lines against rects spanning the whole int range and check the endpoints.